The benchmark times a restore from the fresh backup only once. A restore ends in writes whose flush to disk depends on whatever else the machine is doing at that moment, so one sample is mostly noise, and the "restore ms" figure moves from run to run with no change in the code. Restore should be timed over several rounds, with a central value reported, the report should say how many rounds it used, and the restore paint gap should be the worst one seen across the rounds.

Right now main finds the backups in the bank's backup directory and times a single backupgui::restoreFrom on the first one with a QElapsedTimer. It takes the paint gap from backupgui::longestPaintGapMs once and prints that one time. The backup timing just above already collects several samples and reports benchMedian. The index-refresh benchmark elsewhere now repeats its rounds with benchRounds(3) for the same reason. Restore should follow that pattern so its number is as stable as the others.

I'll loop benchRounds(3) times, push each elapsed time into a vector and report the median. For the gap I'll keep the maximum across rounds, because the worst freeze is what the user notices, and a median would hide it. Every round restores the same copy, made.first(). Each restore also keeps the bank it replaces, so the backup folder probably gains a copy per round. That is worth remembering for the restore-page and newest-good-backup measurements that follow, since they count what is in the folder. Taking findBackups before the loop keeps the restore source fixed.

Edge cases: with no backups, restored starts false, the loop never runs, restores stays empty and benchMedian gets an empty vector. I need to check what it returns then, probably zero. The output should still say FAILED. If one round fails, the loop stops and the report shows FAILED along with the number of samples actually taken. The printf gains "median of %zu" so the reader can see the sample count. A test should pin down that the count matches the rounds requested when every restore succeeds, and that a failure still reads as FAILED.